The update-window test helper still reaches the background update engine by looking up a child control named "UpdaterEngine" on the main window. The engine no longer belongs to the window but to the application. The helper should reset the update process through the application-owned engine, so the test follows where the engine now lives.

Right now updateWindow's setup opens the main window and resets the update run with controlNamed<orv::KR_Updater>(w, "UpdaterEngine")->ResetUpdateProcess(). The application now creates the updater in makeServices, parented to the app, and hands it out through App().services().updater. So the child lookup on the window expresses a coupling to the window that the design is removing. Depending on whether the window still holds a child under that name, the lookup could even return something other than the background engine. The other test fixtures are switching to App().services().updater.ResetUpdateProcess(), and this helper should do the same.

I keep the ModeTimer lookup on "TimerControllo" as it is, because that timer is still reached through the window. The rest of the setup stays unchanged: the preferences, DisableDonationWindow, and the download URL.

One case to keep in mind is the separate update window. It has its own engine, and other tests still find it by name under that window. That engine is not the one this helper resets. The existing rows should pass unchanged and confirm that the reset reaches the engine that runs the checks.